The portfolio has two problems. First, when several windows, or a window and the command line, share one settings file, each keeps its own copy of the holdings. One writer's save can then wipe out what another stored in the meantime. Each change should apply to the holdings as they stand in the file right now. Second, when some held funds have no unit value, the totals row still shows sums as if it covered every fund. When none of them has a value, it shows a portfolio worth 0. The totals should say how many funds they cover, and an outage should not read as a real zero. Malformed holding lines in the file should be reported, not skipped silently.

Today Portfolio keeps its holdings in m_holdings and writes them back through save, which takes a complete vector. Every set, remove or import builds a new full list from what this handle read earlier and stores it. A second handle on the same file, such as another window or the command line, works from its own older copy. Whichever one writes last replaces the whole section and drops the other's additions or removals. Keys that do not parse are skipped in load, and only the old comment says they stay in the file until the next write.

I am replacing save with a private change that takes an edit over ConfigFile::KeyValues. It re-reads [持仓] under the settings file's lock, applies only this one edit, and writes the result back. It returns false when nothing changed. Merging a full snapshot against the file would be the other option, but it cannot tell apart a deletion made here from an addition made elsewhere. Applying just the edit has no such problem. m_entries holds the raw section as last read or written. holdEntries derives m_holdings from it and collects the bad lines into m_invalidLines as "key=value" GBK text. Every change keeps those lines in the file exactly as they were, and the command line warns about them once. If the write fails, the change still holds for this run, and the context tells the user, with saveFailure giving the reason.

For the totals, PortfolioTotals gets valuedFunds, counted in portfolioTotals for each valued row. valueCoverageNote returns "净值覆盖 n/m 只" when some but not all funds are valued, and "" when all are or none are. totalsRowTexts puts that note under 最新净值. When funds are held but none has a value, it turns every figure into "--" and keeps the estimate coverage note. The CLI JSON now reads its totals from these row texts, so the outage case comes out as null. The exit code is failure when no fund is valued, and success with a warning when only some are. The estimate note's comment changes to the "估算覆盖 2/3 只" form.

Tests need to pin several things down. Two handles on one file should take turns doing set, remove and import, and the stored text after each step should be exact, with neither wiping out the other. Invalid lines should survive every kind of change. Coverage notes should appear only in the partial case. All dashes should appear only when funds > 0 and valuedFunds == 0. An empty portfolio should still show plain zeros.